The texts shown to the user are scattered. Size refusals, entry-check warnings and other messages are hard-coded as string literals and little helpers inside the code that raises them. This makes wording hard to review, keep consistent, or change later. Gather every user-facing message into one shared place, and keep each text exactly as it reads today.

Right now sizeRefusals builds its refusals in place. A file that is too large, or whose size is negative, gets a text from a local fileSizeRefusal helper in the anonymous namespace, with the path wrapped in CR LF blank lines. The 1 Gb project limit and the low-disk case push inline literals. The entry check has its own file-local constants: kAbsent, kRootArchiveFolder, kArchiveFolderBlocked, kRepositoryBlocked, and a protectedNameWarning function. I want one kp::msg header with a matching source file that holds every such text. Fixed texts become constexpr char pointers and texts with parameters become functions, so each caller just names its message.

The texts must move byte for byte. That includes the odd leading and trailing blanks, the "fisrt" typo and the CR LF pairs, because the windows show them as they are. Rewording is a separate job. The local helper goes, and its anonymous namespace is left empty. The entry-check file also needs the same swap and an include. A test should compare a few refusals, such as fileTooLarge with a sample path and the two fixed texts, against the exact old strings.